Several service tests repeat the same four-line check on the child's trace: exactly one "service-stop" record, which read "0" and a line feed and then hit end of input. The copies sit in more than one test file. They should become one shared check so the stop-line expectation is stated and maintained in a single place.

Right now ShutdownAdvancesTheCheckpointAndALaterRequestFindsThePipeClosed, AStopDuringTheChildsStartIsKeptAndDeliveredOnceItRuns and ThePreshutdownNoticeStopsTheServiceLikeAStop each pull readTrace().records("service-stop"). Each asserts the size is 1 and expects "read" to equal "0\n" and "then" to equal "eof". If the stop protocol changes, all the copies have to be edited together, and nothing keeps them from drifting apart. I'll add a const protected member on the ServiceTest fixture, next to processes() and waitForNoProcesses(), with a comment saying what it checks. Because ServiceAccountTest calls the fixture's helpers, it is probably derived from ServiceTest, so one member serves both files. A free function would need the trace reader passed in, and a macro buys nothing here.

The catch is ASSERT_EQ inside a helper. A failure returns only from the helper, so the caller keeps going. Here that is harmless, because the indexing into stops[0] sits inside the helper and is guarded. Two of the callers only go on to read logs, and the third ends there. If a hard stop ever matters, callers could check HasFatalFailure. The behaviour of the tests stays the same, and no new test is needed.